The picture tool saves a BMP by writing a file beside the target and renaming it over the old one. It does not flush the data or the rename to disk. The new file takes default permissions instead of the old file's. A target that is a symbolic link is replaced by a plain file. Saving should replace the file that the path finally names, keep links as links, and keep the old permission bits. It should be durable once it returns, and on failure it should leave the old file untouched with no leftovers. The platform notes on message-box closing, mapped-view integrity and file threading also need correcting.

Today the BMP writer handles this itself. It creates "<path>.part" (or ".part<N>") with fopen in "wbx" mode and writes with fwrite. After fclose it calls std::filesystem::rename over the target. On error it removes the temporary file. Nothing is fsynced, so a crash can leave the new name pointing at unflushed data. Renaming onto a symlink replaces the link itself. The fresh file's mode comes from the umask, not from the old file. Patching this inside the tool would mean POSIX and Win32 special cases in tool code. The portable library has no fsync.

I will move the job behind a new platform contract call that each real backend implements natively. The POSIX backend follows readlink hops and creates the temporary file exclusively with the old mode. It writes with EINTR retries, fsyncs, renames, and then fsyncs the folder as a best effort. The Win32 backend resolves the final path with GetFinalPathNameByHandleW, creates with CREATE_NEW, flushes, and moves with write-through. The scripted fake does not get it, and the header says so.

The edge cases are these:
- A link to a file that does not exist yet should name that file.
- Taken ".part" names must never be overwritten.
- Any error must remove our temporary file and leave the old one as it was.

The BMP writer then shrinks to one call plus its error message.

While in the header, I am correcting three notes:
- Closing a message box's owner behaves differently by platform: Linux keeps the close for later, while Windows disables the owner.
- PlatMappedViewIntact also reports a same-length rewrite, whose reads may mix old and new bytes.
- File operations run only on the main-loop thread.

Tests should check:
- A link survives as a link.
- Permission bits carry over.
- A pre-existing ".part" file stays intact.
- A reader holding the old file mapped still sees it whole.
- A failed write leaves the old file unchanged and no temporary file behind.